Every run against the Postgres register still reads the register's rows once, in one statement, even when nothing has changed. As the table grows, each steady-state run pays for a read of the whole register just to learn that the documents it already saw were delivered. What is wanted is that a run with nothing new sends no statements to the register. A run with new documents should only ask about those documents, right before their upload, so a row another machine recorded during the run is still respected and nothing is delivered twice.

Today a whole run starts by reading the register's rows in a single statement. Then, right before each upload, it asks about that document again so a late insert by another agent is caught. The test pins this down: the steady-state run costs exactly one register statement. A run with one new document costs five, described as read, hold, look, insert, release. That up-front read is the part that scales with the table and buys nothing once the run itself has seen those rows confirmed.

I want the run to remember what the register has already confirmed — here a, b and c from the first run — and count those as already sent without asking. The steady state then costs zero statements and the summary reports three already sent. For new files, I replace the whole-table read with one question scoped to the folder's new documents, so the count for a single new document stays at five: question, hold, look, insert, release. I keep the per-upload look under the hold rather than relying only on the folder question. That is the guarantee against another machine recording the same document in between. The unique-conflict path, where the insert finds the row already there, must keep behaving as before.

Edge cases I still need to check: whether anything can remove a confirmed row, which the remembered confirmation would not see, and documents whose route hash changes. The test should assert zero statements and already_sent of 3 in the quiet run, five statements for one new file, and one upload only.